When the MQTT connection uses TLS and the broker's certificate is not signed by the CA the user configured, the only failure reported is libmosquitto's generic "A TLS error occurred." That gives no hint that the certificate failed verification, so users cannot tell a wrong CA file from any other TLS problem. The reported failure should carry OpenSSL's actual reason, for example ending in "certificate verify failed". There is also no test showing that a TLS connection succeeds with the broker's own CA and is refused with an unrelated CA.

Today the worker turns a mosquitto return code into text through mosquitto_strerror. It has special cases only for a broker refusal (which it takes from the last CONNACK) and for MOSQ_ERR_ERRNO (which goes through strerror). For MOSQ_ERR_TLS the library's string carries no detail. The detail exists, though: libmosquitto passes OpenSSL's error queue to its log callback at MOSQ_LOG_ERR, as lines of the form "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". The client does not register a log callback, so that text is thrown away.

My plan is to register a static onLog callback in start, alongside the connect callback. It catches error-level lines that start with "OpenSSL Error" and keeps the last colon-separated section, trimmed, in a new tlsError field that only the worker thread touches. When the error code is MOSQ_ERR_TLS and tlsError is not empty, I drop the trailing full stop from the library's message, append ": " and the reason, and clear the field with std::exchange, the same way refusal is consumed, so a later attempt cannot report a stale reason. Asking OpenSSL's error queue directly would tie us to OpenSSL and to whichever thread libmosquitto ran on, so the log is the cleaner source. If several OpenSSL lines arrive, the last one wins, which is probably the most specific.

The test needs a broker with a certificate, so LocalBroker::start gets an optional listenerConfig parameter. Its lines are inserted right after the listener line, so certfile and keyfile apply to that listener. For the certificates I reuse the FTPS tests' helper: I run python3 with the test scripts directory on the path and call ftpserver.make_tls_files into a QTemporaryDir member. The files are created only if server.pem is missing, so both data rows share one set.

The data-driven test should pin down two cases. With ca.pem the service connects. With other-ca.pem a failure signal arrives, the service stays disconnected, and the failure text ends with "certificate verify failed". Checking the ending rather than the whole message keeps the test independent of the OpenSSL error code and the libmosquitto wording before it.